In automatic fill mode, the envelope surface grid is filled whole unless the grid itself is enormous. Meshes with few but very large triangles lose out under this rule. Each large triangle marks a great many voxels when the grid is filled whole, far more than the loop's tests ever read, so building the grid up front costs more than building it where it is read. Automatic mode should pick on-demand building for such inputs too, so these meshes stop paying for a wasteful full fill.

Today buildEnvelopeGrids chooses on-demand building in EnvelopeFill::kAuto only when the surface grid's voxel count exceeds kOnDemandAbove (1e10). That rule has three other conditions: there is no weighting, cubeLevel is above zero, and largestBox is within 64 shifted by onDemandShift. Voxel count alone misses the case where the triangles are large relative to the voxel size. Filling whole, every triangle marks its whole box, and a box 40 voxels on a side already holds 64000 voxels. The shared meshes' triangles at 0.5% of their size land around 9000 to 24000 voxels per box. For those, the whole grid is still cheaper, so the new threshold must sit above that range. I'll use 65536 average voxels per triangle box.

I'll sum count[0]*count[1]*count[2] over triangleBoxes in double, so large boxes don't overflow. Then I'll compare the sum against the threshold times the box count instead of dividing, and guard the empty-box case. The resulting flag joins the voxel test with an OR only under kAuto. Explicit kOnDemand and the other fills are untouched, and the weighted, cubeLevel and largestBox conditions still gate everything. An average is enough here; a per-triangle maximum would flip on one stray sliver. Tests should check that coarse voxelization of a large-triangle mesh goes on demand, that the shared meshes at 0.5% still fill whole, and that both paths give identical grids.